Saving a scan-information file and creating a drive image go through a file-writing interface that is separate from the one used for recovered files. Two interfaces means two places that must keep the same promises. Those promises are that a file is always created new and never opened if it already exists, and that errors come back as errno values. I want everything the program writes to go through one interface. A saved scan-information file should be reported as written only after its data has really reached the device, so that a full disk is not missed.

Today SaveScanInfo asks platform::CreateDestinationFile for the ".partial" file. It gets back a CreateResult holding a file pointer and an error, and checks the pointer for null. ScanInfoWriter buffers output and hands it to WriteAll. After the last Flush, the code calls Finish on the file, keeps the first error, and only then calls ReplaceFile to move the partial file over the real path. The drive-image code follows the same pattern. Meanwhile OutputFile in platform/destination.h already does exclusive creation for recovered files. Keeping both classes means two copies of the O_EXCL/O_NOFOLLOW creation logic.

I'll make ScanInfoWriter take a platform::OutputFile& and build the file on the stack. Create returns 0 or errno directly, and Write already writes every byte. What OutputFile lacks is a flush step: its Close only ends any trailing hole and closes. So I'm giving it a Finish that does the same but fsyncs before closing, because delayed allocation can hide ENOSPC until then. The error ordering in SaveScanInfo stays as it is: a Flush error wins over a Finish error, and ReplaceFile runs only when both are 0.

A stack object also means an early return closes the file through the destructor instead of leaking it. The include switches to destination.h. ReplaceFile, along with probably RemoveFile, has to be declared there, and I'm refusing paths that contain a NUL with EINVAL. The image code and one UI file need the same include change, and destination_file.h can probably go once nothing includes it. Tests should pin down several behaviours:
- A Write followed by a Skip and Finish produces the expected bytes.
- A second Create on an open file gives EBUSY.
- A write past a file-size limit gives EFBIG.
- ReplaceFile moves the content and removes the source.
- RemoveFile reports ENOENT the second time.
- NUL-bearing paths touch nothing.